Case-insensitive matching of INI section names and keys currently goes through the C library's `tolower`. Its result depends on the process locale, so a file could match differently depending on where the program runs. The same ASCII folding has also been hand-written in several other places: the `.ifo` extension check, VOB file-name parsing and subtitle language matching. The INI reader and writer should fold case for ASCII letters only, with every other byte compared exactly. All these places should share one folding rule, and platform code should not have to depend on the script-output helpers to get it.

In the INI code, section names and keys are compared with a local `EqualNoCase` that runs each byte through `std::tolower`. `ReadSectionValues` builds its own lowercase copy of each key, also with `std::tolower`, to filter out duplicates. `FindSections`, `FindValue`, `ReadSectionKeys` and `WriteKeys` all rely on that helper. The project already has `LowerAscii` and `EqualNoCaseAscii`, but they live in the output layer's text-line helpers. Those two touch only 'A' to 'Z'. `std::tolower` depends on the current C locale, so in a single-byte locale a byte at or above 0x80 could fold and change which key matches. That is the problem I want gone.

The fix is to move the two ASCII helpers into a small platform-level header, `platform/AsciiText.h`. The INI code and the app code can include it without reaching up into `output/`. I'll keep `TextLines.h` including the new header, so existing callers that picked the helpers up from there probably still compile, though that's worth a build to confirm. I won't keep a private copy inside the INI file or patch `EqualNoCase` to avoid the locale. Either would leave two definitions of "case-insensitive" that could drift apart. With `<cctype>` no longer needed there, its include goes too.

Other files repeat the same pattern, so they move at the same time. `HasIfoExtension` becomes a direct ASCII comparison against ".ifo". `TitleSet::TitleNumber` uses `LowerAscii` and still uses `std::isdigit` for the digit checks, so its `<cctype>` need stays. The subtitle language lookup in `RunConvertCommand` changes in a way worth checking. The old code indexed `options.Lang[0]` and `[1]` directly, so it compared only the first two characters. An empty string would have been read out of bounds. `EqualNoCaseAscii` requires equal lengths, so a longer language string no longer matches on its prefix. That is probably right, but I should check how `options.Lang` is validated.

The edge cases are mostly about consistency. The duplicate filter in `ReadSectionValues` folds with `LowerAscii`, while the lookups use `EqualNoCaseAscii`. Both now share one definition, so a key that reads as duplicated is also one that matches. For plain ASCII names nothing changes. Bytes outside A to Z, including UTF-8 sequences, are now compared exactly instead of following the locale. `WriteKeys` still rewrites the line using the file's own key spelling, `kv->Key`, so the case on disk is kept.

Tests should cover several behaviours:
- A section and key written in mixed case are found by a differently cased lookup.
- `ReadSectionKeys` and `ReadSectionValues` list a key that repeats with different case only once, with the first occurrence's spelling.
- `WriteKeys` replaces a differently cased existing key in place, without appending a new line.
- Keys that differ only in a non-ASCII byte stay distinct.
- The `.ifo` check accepts ".IFO".
- `TitleNumber` still parses an upper-case VTS name.